Probing MPEG program and transport streams gives lengths that fall short. A .mpg that really runs a little past five seconds is reported at about 4.96 s, so its last whole second is lost. The newer container types (.mkv, .webm, .ts, .m2ts, .mts, .ogv) also need to be accepted and given correct lengths. The exact millisecond length should be kept beside the whole seconds, not cut away.

For these streams FFmpeg estimates the length from the time stamps of the last packets. Several frames can share one stamp, and whatever follows that stamp inside the packet is left out, so the estimate comes up short by up to a few tenths. With whole seconds that is enough to drop to 4. I am handling only the case where duration_estimation_method is AVFMT_DURATION_FROM_PTS. In that case I seek to about the last 512 KiB by byte and read the last audio and video frames with their own pts and duration. I trust the result only if it exceeds the estimate by no more than two seconds, because a larger gap means the stamps are bad. I am not changing the estimate for every format, since the other containers already report good lengths. The cached duration must also be reset whenever the graph is emptied, closed, or asked to render a new file.

The probe test table gets a five_seconds.mpg case expecting 5015 ms and 5 seconds. It also gets two-second cases for each newer container. For files that are not refused, the test checks milliseconds within 150 ms. The fixtures for the newer containers need encoders that may be slow, so I build them only when a test asks for one. That means the fixture folder can no longer be const.